Two related problems with undo and the modified flag. First, an edit inside an open undo group does not mark the document as modified until the group closes. If the user saves while a group is still open and the group is then rolled back, the document looks unmodified even though the file holds the discarded changes. Second, a plugin that still holds a deleted note or event can change it while no group is open. That change leaves no undo record, so undo later puts the object back already changed. Both should behave correctly and predictably.

Right now `ComputeModified` looks only at `forceModified_` and at the position in the history. `MarkSavedPosition` clears `forceModified_` outright, and `Register` only queues the record in `pending_`. So while a group is open the chart on screen can differ from the saved one without the flag showing it. A save in that state records `CurrentGroupId()`. After that, rolling the group back can land on a position that compares equal to the saved one, even though the file contains the open group's changes. I will make the flag count an open group that holds changes. `Register` will raise the flag at once. `MarkSavedPosition` will set `forceModified_` when it saves with a non-empty open group, so the chart stays modified until the next save whichever way the group ends. The cancel and roll-back paths then need to call `UpdateModifiedFlag` again.

The plugin side is a separate gap. Plugin handles keep their object alive after it leaves the chart, and `Change` checks only that the values are acceptable. To refuse edits to an object that undo or redo could put back, the undo buffer must say whether its kept records leave that object out. Each record will report the object it places and which way the change went. For an object placed by steps that are done, or by the open group, the last such record decides. For an object that only undone steps place, the first of them decides, because that is what redo would do first. An object that no record places counts as not kept out.

Scanning the whole history on every plugin call would be wasteful. So I will gather the answers into a map and rebuild it lazily, marking it stale whenever records or the undo position change. That happens in `Register`, in closing, cancelling or rolling back a group, in `AppendToGroup`, in undo and redo, and in `BeginGroup` when it clears leftover pending records. Refusal applies only while no group is open, since an edit inside a group is recorded anyway. For notes, the check has to walk up through ancestors that still hold the note, and optionally down through its descendants, because a removed tree takes its pieces with it.

Tests should cover these cases. Saving inside an open group and then rolling it back should leave the document modified. A single registered edit should set the flag. An edit to a deleted event, or to a child of a deleted note, should be refused once the group has closed. After undoing an insertion, redo should still see its object as kept out.